The mapping from the site list's column definitions (captions and widths) to report-list columns is copied in two places: the main window's construction of its search and record lists, and a test fixture for the site list. These copies can drift apart. One shared definition is wanted so every site report list gets identical columns.

Today the main window has a file-local ListColumns() that walks SiteListColumns() and turns each Caption into a QString with fromUtf8, using the caption's data and size, and pairs it with the column's Width. lvSearch and lvRecord are both built from it. The site-list test fixture TSiteListView has a static Columns() with the same loop. If someone changes the caption conversion or adds a field to TReportColumn, one copy can be missed, and the test would then no longer check what the window really shows.

I plan to put one free function, SiteReportColumns(), in the report-list source file, declare it in that file's header next to TReportColumn, and have the report-list source include the engine's DataBase header, which probably declares SiteListColumns. Both callers then use it, and their private copies go away. A test should check that the column count, the captions (including non-ASCII text) and the widths match SiteListColumns().